The showcase reads its digit keys (filter select) and R (reset) by checking each frame whether a key is down now and was up at the last check. A key pressed and released between two frames is therefore never seen, so a quick tap can be lost. Each press should act exactly once, however short or long. A tap must select its filter or reset the scene, and a key held with keyboard repeat must still act only once. Without this, fast typing silently drops commands.

Right now `showcase_read_keys` calls `showcase_pressed` for each filter code and for `SHOWCASE_KEY_RESET`. That reads `input_key_down` and compares it with `show.keys_down[index]`, so a press is only an up-to-down change seen across two polls. A tap that goes down and up before the next poll leaves both samples "up", and it vanishes. Tracking more state in the showcase can't fix this, because the information is gone by the time it polls. The press has to be caught when the key event arrives. So I'm moving to a press latch in the input layer, `input_take_press`, which the showcase consumes once per key per read. `showcase_pressed` and probably the `keys_down` array in `Showcase` then become dead.

The latch must be set only on a real up-to-down transition, not on every "down" report. Otherwise auto-repeat while R is held would reset the scene every frame. The headless `headless_set_key` needs that rule so tests can model both taps and repeats. The SDL host's keyboard handling probably needs the same care with repeat events, and I still have to check it.

The test should pin three things. First, a tap of 7 within one frame selects filter 7 by the next frame. Second, a later tap of 4 then selects 4. Third, holding R with repeat resets once. For the third, I hold the mouse button on a cube so it is destroyed in frames 4 to 7, press R at frame 7, and expect all objects back at frame 8. Then I report R down every frame through frame 16, while the still-held button destroys the cube again. At frame 17 the count must be one short, proving no extra reset happened. The run closes after 17 frames and should present exactly 17.